When the picture is rebuilt from a PSD's layers, only the colour and gradient overlays in a layer's style are drawn. Drop shadows, inner shadows, glows, a group's effects and the like are left out. The user only learns how many layer styles were skipped, not which kinds. Draw the effects the compositor can handle, on layers and on groups, and name the kinds still left out in the rebuild note.

Today the header of this layer compositor says that fill layers and colour and gradient overlays are drawn, and that every other effect is counted. LayerComposite only carries effectsSkipped, a count of layers whose style was left out in whole or in part. That is why DescribeRebuild can only say "1 layer style not drawn". The drawer is going to draw the kinds that engine/composite/effect_kinds.h knows: overlays on a layer's rows, and the other effects around a node that has been made whole. So what is left out becomes a short list of kinds, and that list is worth reporting. I'll add effectsNotDrawn as a vector of kind names, each kept once. The child passes it on as bits through EffectKindBits in LayerRebuildNote, which is a fixed-width struct. I'm keeping strings here and not bits so that the test printout can list them directly. I'll also reword the header comment to point at effect_kinds.h for what gets drawn.

DescribeRebuild gets a new form: "effects not drawn on N layers: kinds". When no kinds are named it falls back to "N layer styles not drawn", and the effect part and the adjustment part are joined with "; ". There is one edge case. Kinds can be reported while effectsSkipped is zero, so the layer count is floored at one. The corpus tests should require effectsSkipped to be zero on the files that have bounds, and give the new fx_ files RMSE bounds. The existing DescribeRebuild expectation has to change to the new wording.